When a file is patched in place, the tool checks at commit time whether another program changed the file meanwhile, and refuses to replace it if so. The check looks only at device, file index, size and modification time. A program that writes the same number of bytes and then sets the modification time back, as with cp -p or a rewrite followed by touch -d, gets past it, and its write is silently lost. Such changes need to be caught too, on both POSIX and Windows.

Today the Windows identityOf builds a FileIdentity from BY_HANDLE_FILE_INFORMATION only: volume serial, file index, size and last-write time. The POSIX side uses st_dev, st_ino, st_size and st_mtim. Each platform's ReplaceTarget also builds the same identity again, inline, to compare with sourceWhenOpened_. Every one of these fields can be put back by an ordinary program. Utimensat or SetFileTime restores the write time, and a same-length rewrite leaves the size as it was. So the comparison sees equal identities and commits over the other program's work.

The fix is a field that only the system keeps: the change time. On POSIX that is st_ctim. On Windows it is ChangeTime from FILE_BASIC_INFO, which needs GetFileInformationByHandleEx and so needs the handle, so identityOf has to take the HANDLE too. If that call fails I leave changed at zero, not fail the open. The comparison should then still work on the other fields, though I should check that FileIdentity's equality includes the new member. I also want one function that gives the identity of an already open descriptor or HANDLE, declared in the header with an intptr_t so both platforms share a signature. The ReplaceTarget code on each platform calls it, which removes the duplicated field assembly that would otherwise drift.

The test should cover three cases, each of which must make commit fail with "It was changed by another program while it was read" and leave the other program's bytes in place: a plain append, a same-size rewrite in place with the old times restored through utimensat, and a copy over the file with its times kept. It should also check that no temporary file is left behind.